Column header lines are recognised and formatted through a fixed list of line kinds, one or more per built-in instrument, and the DYK-2 "WID7Data" block is a special case wired to two particular models. A registered model's column lines go through a separate path. Adding or changing a model therefore means touching the line kinds, the reader's acceptance tables and the formatter. I want a column line to be recognised and formatted as a column line of whichever model's profile gives it. The fenced-block idea should follow the profile too, and the export output should stay the same as it is today.

Today the reader classifies a column header into a model-specific FileLineKind such as Wid7Columns, Mab6Columns, VoqLogColumns or SecondsColumns. It then checks that kind against a table of instrument bitmasks (kColumnAcceptance) and, separately, against kBlockMarkers for the Diagnostics and WID7Data markers. For a registered model it asks the classifier to expect that profile's transfer and log columns. The formatter is handed the kind, so its test helper FormatRecord takes a FileLineKind and passes it straight to Format. The table grows with every model. The classifier has to know every header's text, and some headers, like the seconds and diagnostics columns, are shared across models in ways only the bitmask captures.

I'm collapsing all model column lines into one Columns kind. The question of which model a header belongs to moves to the reader. It compares the line against the profile's transferColumns, logColumns and alternateColumns, each with its trailing CR LF stripped, and remembers the owning model in columnsOf_. Reset clears that back to kNoInstrument. DiagnosticsColumns keeps a kind of its own because it is tied to the diagnostics block rather than to one model. The WID7Data markers become generic fenced-block markers (FencedStart/FencedEnd, kBlockFenced), and the profile says whether a model's files carry them. I could have kept per-model kinds and generated them from profiles. That would still make the kind enum the registry of models, which is exactly what I'm removing.

The formatter then needs to know, for a column line, which model's layout it belongs to and not only which instrument's file it sits in. So splitting a column line takes the file's instrument, the block and the owning model. Formatting with the single Columns kind produces output only when that owner matches the layout in force. Elsewhere, the fuzz harness calls this with NeededFieldCount(model, block).layoutOf, so a fenced block in a DYK-2 file probably takes another model's layout.

In this test file, FormatRecord loses its kind parameter and instead takes the owning model, defaulting to kNoInstrument, which means "a record line". When an owner is given it uses SplitColumns and Format(FileLineKind::Columns). When it is kNoInstrument it falls back to Split and Format(FileLineKind::Record), so the record cases stay unchanged. The field-count cases and the SplitAt equivalence test switch from kBlockWid7Data to kBlockFenced. The expected numbers stay as they are: 19 fields fine for kDyk2 in a fenced block, 18 giving 1007.

The header assertions should pin down the things that matter. A WID-7 header gets "Date\t" plus the names when the records get a date, whether that comes from dateTime or from a seed year. It gets just the names otherwise. A '.' in a column name follows the decimal separator, as in the MAB-6 "Ch," case. Splitting as kWid7 but claiming the columns belong to kDyk2 must produce an empty string, replacing the old "Dyk2Columns on a WID-7 line" check. The text written before the formatted part in the buffer must stay untouched.

Elsewhere, the fuzz harness's list of kinds shrinks to Record, Columns and DiagnosticsColumns. It gains a column-line pass that traps if formatting introduces CR or LF into a line that had none. The classifier tests expect Columns for a whole header, and ownership is checked on the reader side. The status text for kReaderWrongColumns still reads sensibly as "belongs to another instrument". I still need to look at every switch over FileLineKind for the removed enumerators, and at IsBuiltInModel callers now that the built-in versus registered split in AcceptHeader goes away.